Importing memos into many drawings currently loads each drawing in full, and that load extracts every embedded image to its own file. The import changes only the memo and writes back the drawing's own bytes, so it needs none of those files. Loading a drawing just to look at it, or to replace its memo, should not create image files. A later whole save of such a drawing should still fail rather than quietly drop its images.

Today ReadImageSection walks each image record. When the image has bytes, a plain name and is the first of its name, it calls ExtractImage. Otherwise it passes the bytes over with CopyBytes. Every load therefore extracts, and the memo-only import path pays for files it throws away. I'll add an extract flag that defaults to true, so existing callers keep the current behaviour. ReadEntities takes a matching parameter and passes it through. When extract is false, the record is still read and bounds-checked, but its bytes are skipped. The image is marked ExtractFailed exactly when it would have been kept. That makes a later whole save fail through the existing lost-image check, presumably ImageLostError.

I prefer this to dropping the images from the list. Dropping them would let a whole save write a drawing without them. Passed-over and shadowed images keep ExtractFailed false as before, because they never had files.

Tests should pin down three things. A load with extract false creates no files. Images that would have been kept are marked as not kept. A later full save of that document fails.